The video compression mission carries its own copies of the output handling that other compression missions also need: removing a half-written output file, marking the item as failed with a message, and marking it as stopped by the user. Each page keeps its own variant, so the cancelled code and the cleanup rules can drift from one mission type to another. I want the video mission to share that behaviour with the other output-producing missions. The rows should show the same cancelled state and message everywhere, and a stopped or failed job should never leave a stray file.

Today CVVideoCompressMission derives straight from CPIMission and implements three helpers itself. DeleteOutput swaps item->outputPath out under the item mutex and shell-deletes the file if there was one. Fail removes the output, sets runState and result to 2, and records the code and text on the item and the mission. MarkCancelled sets its own cancelled_ flag, zeroes runState and result, writes kVideoCodeCancelled with the "用户停止" text, and removes the output. Run reads cancelled_ before it starts the engine and again after the engine returns. Cancel sets the same flag and item fields whenever runState is not 2.

None of this is specific to video. So I'll derive the mission from a shared CPOutputMission base that owns the delete, fail and mark-cancelled logic along with a cancel_ flag. Then I'll drop the local copies, and the member, from both the class and its header. Keeping per-mission overrides would be the obvious alternative, but it would leave the duplication in place. The header switches its include from CPMissionManager.h to CPOutputMission.h. kVideoCodeCancelled becomes an alias of the shared kMissionCodeCancelled, so existing callers that compare against the video name keep working. Cancel writes the shared constant directly. I still need to check that the shared value matches the -1 the rows and tests used before.

The ordering around cancellation has to survive the move. Run takes mutex_, sees cancel_, deletes the freshly reserved output path, resets task_ and returns kVideoMissionCancelled. After the engine finishes it sets runState to 2 and then checks cancel_ before looking at the result. Cancel only touches the item when runState is not 2, which is how a cancel that arrives after completion is ignored. The base's MarkCancelled must also set cancel_, because the local version did. The base's Fail must keep the output-first, state-then-text order.

Related pages move to shared helpers in the same spirit: the busy tip, the path drop target, the output-folder text and the folder chooser. The GIF page also loses its private ShowBusyTip. A test should cancel a running video job and check that no output remains, that the item code equals the cancelled code and that the text says the user stopped it. A forced engine failure should also remove the output and leave runState and result at 2.